Charset detection for percent-encoded text is slower than it needs to be. For every line, and for the head of a long line, it decodes the full text in UTF-8, EUC-JP and Shift_JIS and only then picks one. In most lines a single encoding clearly has the fewest invalid bytes, so building the other readings is wasted work. Detection should reach the same choice, and the same decoded output and report counts, without producing readings whose text is never needed. Only the cost of the work should change, not the result.

Right now DecodeDetecting calls readings.Read on each line, or on a long line's first kLineCap units, and then readings.Choose. Read produces the decoded text and the invalid counts for each charset, and Choose hands them to ChooseCharset. The Readings comment already notes that ChooseCharset takes the fewest invalid bytes first. So when one encoding alone has the lowest count, it is the pick whatever the texts say. Only a tie needs the texts and the preferred charset. I want a counts-only pass that settles the unambiguous cases and falls back to Read and Choose on any tie.

Shift_JIS already has a line counter, CountShiftJisLine, so the gap is UTF-8 and EUC-JP. Both read the text between escape runs alike, so only the bytes of each run matter. I will scan with FindPercent and HexByte and gather each run of consecutive valid escapes into a reusable buffer. A run whose bytes are all below 0x80 reads the same in both encodings and can be skipped. For UTF-8 I will write a counter that matches Utf8Run::Decode in final mode. Each C0, C1, F5 to FF lead and each stray continuation byte counts one. A truncated or broken sequence also counts one, and the byte that breaks it is rescanned rather than consumed. The narrowed second-byte ranges after E0, ED, F0 and F4 must be honoured. For EUC-JP I will reuse eucjp::AppendText on the run and take its invalid count. That writes text, but only for the run's bytes and into scratch. A hand-written counter would risk drifting from the real decoder.

The scratch buffers belong in Readings, so no allocations are repeated from line to line. A run ends at any non-escape, so a sequence split by literal text counts as broken. That should match DecodeInCharset, but it still needs a check. A "%" followed by fewer than two units, or by non-hex digits, is not part of a run.

When the counts decide, the short-line path has to decode the line itself with DecodeLine, note invalids and bump report->linesIn. The long-line path keeps its existing decode. Tests should show that the counts equal the invalid counts Read produces for each charset on tricky inputs: E0 80, ED A0, F4 90, lone continuation bytes, runs truncated at the end and runs broken by literal text. They should also show that the chosen charset and the output are unchanged, both where the counts decide and where ties fall back.